The Film Filter refuses to build whenever grain is present in the state. That happens even with the default state, which reports "film damage", "overscan", "grain" and "false colours" as missing. Film grain and scan grain should run in the base stage, and false colours should run in the post stage as a monitoring overlay, so these looks work instead of being rejected by name.

Right now base_unavailable_tools flags "grain" whenever grain_options.present is set, and post_unavailable_tools flags "false colours" whenever output.false_colors.present is set. So a default State fails on four tools. To wire grain into Base I need the film and scan grain kernels to bind, which means this table of kernel signatures has to describe them. That covers kernel_film_grain_generator, which creates the grain texture, kernel_film_grain_resampler, which takes grainTexture and overscan_mask, and the single-pass kernel_scan_grain. Each argument's name, type and order must match what the shaders declare, or binding probably fails at runtime. That is worth checking against the Metal sources, including the odd "_timer" name in the scan grain kernel. False colours probably already has its entry in this table, but that still needs a check.

In Base I build both grain kernels and enable only the one that matches grain_options.type, so switching the type does not need a rebuild. In Post, false colours joins the existing monitoring flag, so the display-space transforms turn on when either overlay is enabled. The refusal tests lose grain and false colours, and the default-state list becomes just film damage and overscan. Post no longer refuses on a default State, so its own-stage check has to set gate_weave.present to still expect the refusal.